Opening a large CSV statement to assign its columns is slow. Only the first few rows are shown in the column dialog, yet the entire file is decoded to text a second time just to get them. The preview should be read from the start of the file only, so big statements open promptly. The rows shown must stay the same as before for ordinary files.

Right now StatementFile::csvText takes all of the bytes. It returns nothing for fixed-length bank records, for anything containing a NUL, and for anything that decodes as Latin1. Otherwise it decodes the whole file to text, and then CsvStatement::firstRows keeps only a handful of rows from that. StatementOpener's readAndMatch and the fuzz target both call this pair. I plan to replace it with StatementFile::firstRows(bytes, count), which works on a prefix. If the file is larger than 64 KiB, I cut it at the first line feed at or after that offset, keeping the line feed, so that no row is split. If there is no line feed past that point, I keep all of the bytes.

The same checks then run on the prefix: the fixed-record kind code, a NUL, and Latin1 all give an empty result. Checking Latin1 on the prefix only could disagree with the whole file when the only non-UTF-8 bytes come late. That is probably acceptable for a preview, but it needs a look. A quoted field that spans the cut could also leave the last previewed row shorter than it should be. Callers stop including CsvStatement. The fuzz target should keep asserting that the rows are non-empty, that there are no more than five, and that their key equals columnsKey; a test with a file larger than 64 KiB would pin down the cut.